A run always groups products by the program's own limits, and nothing lets a caller change that. The crash and fault tests cannot know where each group's COMMIT falls, so their counts of recovered records are guesswork. Callers, and through them the test helper, should be able to set the group limits. The window keeps today's behaviour.

DriveRun checks the connection, takes the run lock, recovers any killed run's records, then builds a TRebuildRun from the database, the hooks and the capture. It passes no grouping, so the run probably uses its built-in product and time limits for each group. The helper program drives a run exactly as the window does and has no way in. A test that kills a run mid-COMMIT therefore cannot say how many products that COMMIT held.

I'll give DriveRun a TGroupLimits parameter taken by value and hand it straight to TRebuildRun. The header declaration defaults it to {}, so the window's call stays as it is. This needs TRebuildRun to accept the limits, which I still have to check. The helper reads NORVALE_HELPER_GROUP into limits with no time bound. The lost-commit test should pin exact record counts for a group of three products.